The list file writer tests and the export format tests each define their own private copies of the same file helpers. One reads a file's bytes, returning "<missing>" when the file can't be opened. The other writes bytes and verifies the write. The two copies can drift apart, and any new catalogue test would have to paste them a third time. The catalogue tests should share one definition of these helpers and keep their current behaviour.

In the list file writer test, the anonymous namespace holds only readAll and writeBytes. readAll returns the file contents or the literal "<missing>". writeBytes opens the file for writing and checks with QVERIFY and QCOMPARE that the full byte count was written. The export formats test carries the same two functions word for word. I'll move both into a shared test header that lives next to these tests under the catalogue test directory, in a FileBytes namespace. Each test then pulls in readAll with a using-declaration, so existing QCOMPARE(readAll(...)) calls stay the same. Write call sites become FileBytes::write, because a bare name like "write" reads badly inside test bodies. The namespace here ends up empty. That is harmless, and I can tidy it later.

There is one catch. QVERIFY and QCOMPARE inside a helper only return from that helper, so a failed write records the failure but the test carries on. That was already true before, so behaviour does not change. The "<missing>" sentinel must stay identical, because assertions compare against it directly. This matters in allFilesOrNone, where the list file may not exist. In the export formats test I'll also fold the repeated write-then-ExportArchive::read sequence into a helper. The shared header needs QFile and QTest, and the build probably needs the test sources to see that include path, which still needs checking. The existing tests exercise the helpers well enough.